Render code is tied to a single host object, RenderHost, which bundles status text, warnings and the tick count. That makes the render helpers hard to reuse and hard to test with small fakes. Also, when the soundfile cannot be written, a render should be able to report the failure cleanly, and renderImage's documented result should say what happens then.

Today computeNormaliser, buildSoftSweepTable, refuseRender and checkNyquist all take a RenderHost&. They only use a few of its services. computeNormaliser, refuseRender and buildSoftSweepTable only set status text or show a warning. checkNyquist also reads tickCount. I want to split those needs. Status and warnings go through a UserInterface, and time comes from a Clock passed separately to checkNyquist. Tests can then supply a UI fake and a controllable clock on their own, and the Nyquist 90 s throttle can be pinned by advancing the clock. I'm passing narrow interfaces rather than keeping one fat host, because the helpers should state exactly what they touch. The headers then forward-declare UserInterface and Clock in place of RenderHost, and the sources include base/user_interface.h and base/clock.h. Other callers of these functions still need a look.

For write failures I'm splitting the message into pieces: "Error writing %s" as status text, and the same plus "\nError %d: %s" as a warning. writeErrorQuestion then appends the playback question, so its text stays the same. renderImage's contract gains one more case that returns 0: the soundfile could not be written and no sound is in memory. Tests should pin the exact strings and that 0.